The "Evrak Şablonu" item in the main menu (documentTemplateAction) does nothing useful today. It only shows the "Bu ekran henüz kullanıma hazır değil." message, so users have no way to reach document templates from the menu. The item should open the template screen like the other definition items do, now that letter texts can be written and edited.

In TFRMMENU, Evrakablonu1Click calls notAvailable(), and the menu test itemsWithoutScreenSaySo reflects that. It puts documentTemplateAction in the "others" list, triggers it, and expects the not-ready message. Now that there is a template screen, TFRMSABLON in texts/ui/unsablon.h, the handler should build it with the session, runner and menu as parent and run it through m_runner. That follows the pattern of the other screens opened from the menu, such as TFRMDKONT. I call the screen directly instead of wrapping it in a definitions:: helper, since this screen is not part of the definitions module. Going through the runner keeps it testable, because the fake runner records the shown form name.

In the test, documentTemplateAction leaves "others", which leaves that list empty. The list stays in place for any later placeholders. The action then joins the loop of definition-like actions, where each form is closed with closeForm(0) right after it is shown. The expected runner.shown() list gets "TFRMSABLON" appended after "TFRMECTANIM", matching the trigger order. The prompt expectations drop the message for this item, so f.prompt.done() still passes only if the screen opens without prompting. I still need to confirm that TFRMSABLON's constructor or activation does not ask anything when it runs against the test session.